In the practice level list, the "last attempt" summary rounds a precision index that falls exactly on a half (6,25) up to 6,3. Other displays of the same indices probably round such halves to the even digit. The list should match them, so a player sees the same figure everywhere.

The level list test currently expects level 5's last attempt to read "précision 6,3" for a stored value of 6,25. So the list's formatting rounds that half upward. I believe the other places that show the indices round a half to the even place, which gives 6,2, so the two disagree on the same attempt. I would rather route the list through the same rounding used for every index than add special handling in the list, so the two cannot drift apart again. 6,25 is exact in binary, which makes it a clean tie to pin down. The other rows (1,000, 21,3, 123,4, 2,345, 0,451) are not ties and should keep their text. The width check that each text fits whole in the list still has to pass.

The test should assert 6,2 and carry a short comment saying why. I also want to compare the texts as std::string rather than QString. A mismatch then prints readable strings, with the accents and non-breaking spaces, instead of an opaque value. The run report elsewhere is moving to non-breaking spaces before units like "min" and "s". Whether the list's "ms" already uses one is worth a look, and here it does.